When a sheet is up over a window, the sheet should be modal for that window. Today a scripted or test-driven slider drag on an element in the window under the sheet still moves the slider. Such drags should be ignored while a sheet blocks them, the way real input is.

Right now ElementHandle::dragSlider finds the QSlider through the node's hitWidget and checks only that the slider and the SliderElement exist and that the slider is enabled. Then it calls setSliderDown and setSliderPosition. A sheet made with window modality blocks real mouse input. It does nothing to calls made straight on the widget, so an automated drag gets past the sheet. The slideKnob path in the element-action code has the same gap.

I want a single shared check that asks whether a widget sits under a live sheet. It goes in a SheetModality header that both call sites include. The sheet windows track themselves, so the check can probably use that. Checking isEnabled alone won't work, because modality does not disable the widgets beneath. A slider inside the sheet itself must still drag. A test should present a sheet, try dragSlider on a slider in the parent window and assert the value does not change, then drag a slider inside the sheet and assert that it does.